The numeric converter and the exports depend on hidden shared state. The decimal separator from the user's regional settings lives in one process-wide value inside the number-text code, so the form, the workbook query and the tests all fight over it, and tests must reset it before each case. The save dialog, too, quietly changes the output buffer's file format as a side effect of running. I want the form to own the separator and hand it on to the converter and the workbook query, and I want each export to receive the chosen file kind directly.

Right now the constructor calls numtext::readDecimalSeparator() once, and changeEvent calls it again on QEvent::LocaleChange. Both store the separator in a global inside numtext, and FloatToStr and DmsToDecimal read it from there. executeSaveDialog returns a bool, and when the user clicks OK it calls Memo2.setFileFormat based on SaveDialog1.FilterIndex: 2 gives Utf8, 3 gives Kmz, anything else gives Utf16. Each export then trusts that Memo2 already holds the right format. Both are the same problem: state is set in one place and read somewhere else, with nothing tying the two together.

For the separator, I make the form the owner. It keeps an m_separator that starts as '.', and a setDecimalSeparator(QChar) stores it and also passes it to detailCore, so the workbook query uses the same one. SpeedButton1Click passes m_separator explicitly to both DmsToDecimal and FloatToStr for the longitude and the latitude. The locale handler now fetches numtext::systemDecimalSeparator() and goes through the setter. I considered keeping the global and only adding a getter, but that leaves tests needing init/cleanup resets and keeps the query dependent on the converter's internals. Passing the value explicitly makes every call self-contained.

There is an ordering detail. The setter dereferences detailCore, so the first read can no longer happen at the top of the constructor. I move it into createPage2, right after detailCore is constructed, so the query has the separator from the start. I should check that nothing calls the setter, and no LocaleChange reaches changeEvent, before createPage2 runs. That is probably true, since the pages are built during construction, but it is worth confirming.

For the save dialog, executeSaveDialog now returns std::optional<KmlFileFormat>. Cancel gives nullopt, and each filter index maps straight to a format. I keep the mapping exactly as it is. The rule that a name ending in ".kmz" becomes a KMZ archive whatever the filter pair stays with the save itself, and I update the header comment to say so. Button1Click and Button5Click take the optional, return on empty, and pass *format to singleplacemark::exportTo and textlist::exportTo. Button3Click in the other form file does the same for workbooksource::exportFolder. All three export functions need the extra format parameter in their own files. Whether Memo2 still needs setFileFormat at all depends on what those functions do with the format, so that needs a look.

Other pieces have to change with this. The header gets <optional>, the m_separator member, and the public decimalSeparator()/setDecimalSeparator pair. The numtext tests stop calling numtext::setDecimalSeparator and pass the separator into TextToFloat, DmsToDecimal and the reference writer instead. detailCore needs a setDecimalSeparator of its own, and any other caller of the old numtext global has to be found and given an explicit separator.

Tests should pin down several things. Reading and writing must work with both '.' and ',' passed explicitly, with no shared state left over between cases. DmsToDecimal must produce the same error messages when given u'.'. Filter indexes 2 and 3 must map to Utf8 and Kmz, every other index to Utf16, and Cancel must produce no value and no export. A ".kmz" name must still produce an archive under any filter. Finally, a locale change must update both the form's separator and the one the query uses.